Today the command-line tool rejects `--dir` with an error saying it is not available yet, even though the directory import exists in the core. Users who want to rename every file of one type in a folder have to list the files themselves. `--dir` with `--type` should work. Hidden files and subfolders stay out. Names sort the same way regardless of case, and each result reads as folder/name. A folder with no match should report that there are no files to rename.

Right now `execute` calls `refuseMissingPieces` first. Any non-empty `o.dir` makes that function throw a UsageError ending in "is not available yet in this version", so nothing downstream ever sees a directory. `gatherPaths` only knows two sources: positional files and `--files-from` records. My plan is to drop the refusal and give `gatherPaths` a third source that comes first whenever `o.dir` is set. It calls the directory scan with `o.type` and a case-blind collation. Everything after that source stays as it is, so the blank-record erase and the "no files to rename" check apply to directory results too.

I build the collation from the environment's locale for the sort only, and I don't call setlocale. Changing the process locale would also change how numbers read from workbooks are written out. If the environment's locale can't be built, the constructor throws runtime_error, and then I use C.UTF-8 so the run still goes ahead. In the tests, the old bad-input case becomes a folder with no matching type, which should fail with "no files to rename". A new test should pin down several things. A dot-file that matches the pattern stays out and untouched. A subdirectory named like a match (x.ab1) is left alone. A non-matching c.seq is ignored. "a.AB1" sorts before "B.ab1" despite the case. Each row shows plate/name joined by a single slash, and the extension keeps its case in the new name.